The main-loop benchmarks measure one pass in each of the five modes only while the view stays still. There the map picture kept from earlier passes can probably be reused. That says little about what scrolling, or any change on the map, costs, because then everything has to be drawn again. I want the benchmark file to report a per-mode cost for passes where the view moves, next to the resting numbers.

BM_MainLoopPass starts the headless editor and builds the heavy mission. It sets the route and target list selections and the mode, then runs mainLoopPass with a resting pointer, clearing the collected frames each iteration. Nothing on the map changes between passes, so that number probably reflects reuse of the kept map picture rather than a full redraw. The other case, a pass after something has changed, is what a user feels when scrolling, and it is never measured. I'll add a sibling benchmark over the same DenseRange(0, 4) with the same setup and labels, so the two sets of results line up by mode. Inside the loop it alternates scrollColumn between 12 and 13 on every pass. Moving the view rather than editing mission data keeps the mission identical from pass to pass. It also stops any kept picture from matching the previous pass. The file's opening comment should say that both resting and moving costs are measured.

The second pass of the benchmark always differs from the first. I'm duplicating the names table instead of sharing it. That is a small cost for keeping each benchmark readable on its own. Correctness of the kept picture under scrolling is not this benchmark's job. The loop test that checks the kept picture after every change, and the driven editor's layer checking, cover that.